The recording archive grows without any limit. Nothing in the running application keeps captured movies and stills within bounds, so the disk can fill up. The app should keep its archive within its limits for its whole run. When it measures what it holds, it should count only its own still images.

CAppObjects owns the long-lived services: settings, parser, text painter, movie recorder, mailer, command line and wave player. CArchiveGuard already exists, but nothing creates it or hands it to the recorder, so it never sweeps. In this header I forward-declare the class and add an m_pArchiveGuard pointer that starts as nullptr, next to m_pMovieRecorder. In CreateAll I build it from a static CDiskFreeSpace and CSystemClock::Instance(), then pass it to the recorder with SetArchiveGuard. That call starts the first sweep.

Order matters at teardown. The recorder tells the guard about its last capture, so DestroyAll has to delete the guard after it stops and deletes the recorder. Otherwise the recorder could call into a guard that is already freed.

Separately, the guard's folder sizing counts every regular file in a stills folder. A stray file there would inflate a capture's size. I'm narrowing that count to names that pass IsStillName. A test should check that non-still files in a stills folder do not add to the capture's bytes.